The books audit window and its printed report name each problem file by its full path. The report already prints the working folder once at the top, so the repeated prefix is just noise. Files inside the working folder should show relative to it, e.g. "REGISTRI/2025.RGM: ...". Files outside it should keep their full path.

Today auditLine only joins problem.file.string() and the text. BooksAuditLogic uses it both for the ELENCO list and for reportLines, which already starts with "Cartella di lavoro: " plus the working folder. So the same long prefix shows up on every problem line. I can't change the one-argument form in place, because other callers probably depend on it. Instead I'll add an overload that takes the folder. It normalizes both paths lexically and makes sure the folder prefix ends in a separator, so "/a/REG" doesn't wrongly match "/a/REGISTRI". It strips the prefix only on an exact rfind-at-0 match and otherwise falls back to the full line.

The comparison is plain string matching. Mixed separators, case, or a relative folder against an absolute file won't match, and those lines just stay full paths. Both call sites in BooksAuditLogic pass context().folders.working. The header comment gets updated too. The tests should pin the exact relative text in both the window logic and the dialog, not an endsWith check.